When a brush set file has a truncated or overlong chunk partway through, loading it fails outright and every brush read before the damage is thrown away. The brushes that precede the damaged chunk should be kept, matching how nib and gradient sets are now handled.

In ReadBrushSet, the chunk walk runs while attempted is below announced and position is below end. If ReadChunkHeader fails, it returns kFileShortRead. If chunk.size exceeds what is left after kChunkHeaderBytes, it returns kFileSeekFailed. Either return discards the brushes already parsed. The nib reader is getting the same treatment, and the gradient loader is changing so that it keeps what was read and returns the walk's code. So the brush reader should stop the loop on either failure, with a break, instead of returning. I'm folding both checks into one condition because they now end the walk the same way.

What I haven't checked is what the code after the loop does once the walk ends early. It probably reports the brushes that were never loaded through the missing-count path. Whether a zero-loaded result maps to an empty-set code, as tone and gradient loading now do, needs a look. Tests should cover damage after the first brush, where the earlier brushes are kept, and damage before any brush, to confirm the resulting code.